The solve command reports the best energy it finds, but it gives no way to tell how close that result is to optimal. For a topology that must connect all nodes, there is a simple lower bound: the weight of a minimum spanning tree of the instance, with each weight counted from zero up. We want solve to report this bound. The JSON output should carry it as "bound", and the text output should print a "lower bound" line. This matters because users can then judge a run's quality at a glance, and tests can check that the bound never exceeds the best energy.

Today wideCandidates already runs Kruskal inline. It builds an index order by stable-sorting the links with lighter, which puts the lightest first and breaks ties by (from, to). It uses that order twice: first to keep each node's k lightest links, then to union-find over a parent vector and keep every link that join accepts. The spanning-tree logic therefore exists, but it is tied to filling the keep array. A bound needs the same tree's total weight, and I don't want a second copy of the sort and the union-find.

So I'll pull the sort out into lightestFirst and the Kruskal loop into a minimumTree template that calls a callback for each tree link. wideCandidates will mark keep[i] through a lambda. The new wideTreeWeight will sum weights through its own lambda. Because both use the same order, the tree that the candidate filter guarantees is exactly the one being weighed. A callback suits this better than returning a vector of indices, since one caller only sets flags and the other only sums. Weights are clamped with std::max(weight, 0) and accumulated as unsigned long long. The clamp matches "counted from 0 up": a negative link contributes nothing, just as a node's power is never below zero. If g is disconnected the result is a forest's weight. That is still a valid lower bound, though solve will probably have rejected such input already.

The header comment explains why this is a bound: in any connecting topology, each non-root node pays at least its link toward the root. The solve command still needs to call this and emit "bound" in JSON and a "lower bound" line in text. That wiring lives elsewhere and needs checking. The test should pin down that the bound is at most best, and that the text output contains the "lower bound" line.